When a vehicle carrying infantry is moved straight to a new place (a set-up trade, a push, a trial move), its riders are left behind at the old spot. Embarked units should always stand where their carrier stands, or positions and later checks go wrong.

Today Vehicle::SyncPassengers puts riders on the vehicle's spot, and per its comment that happens after the vehicle is placed or turned. A vehicle moved through SetPosition goes only through Unit::SetPosition, which updates the hull's coordinates and does nothing about passengers. So after a trade or trial move an embarked squad keeps its old x and y while its carrier still points to the vehicle. I could hunt down every caller that moves a vehicle and add a sync after each one, but that is easy to miss in new code. Instead I'll override SetPosition on Vehicle: call the base version, then SyncPassengers. Since SetPosition is virtual on Unit, every path that moves a vehicle this way will carry its riders along.

The test puts a half-track at one spot, embarks a headquarters squad, checks that carrier is set, moves the vehicle to 240,180 and expects the squad's x and y to match exactly.